Screen-reader users can't tell which practice mode is active, because the toolbar's mode labels show their selection only by colour. Someone tabbing to a label also can't see that it has focus. The modes should sound like a radio-button group with checked state, show a visible focus edge, and the amount slider should have a spoken name.

Right now ModeLabel is a QLabel subclass. SetMarked stores marked_ and calls SetOpaque, so the filled background is the only sign of the active mode. Nothing tells assistive technology the label is checkable or that its state changed. When a label gets focus by Tab, nothing is drawn either. In the header I'll add a one_of_many_ flag with IsOneOfMany and SetOneOfMany. That lets whatever reports the role, probably an accessible interface elsewhere that still needs a look, call the mode labels radio buttons and any standalone switch a check box. This way the toolbar decides the role and ModeLabel doesn't guess it. PracticeToolbar sets the flag on every mode label and gives amountSlider the name "Amount hidden".

SetMarked should raise a checked state-change event only when the value actually changes, so setting the same value again stays silent. I'll also override paintEvent to draw a dotted one-pixel rectangle in the WindowText colour, but only while hasFocus() is true. Tests should check that a real toggle emits one event, that a repeated set emits none, and that the mode labels report IsOneOfMany as true.